The variable table compares variables by name, result and state only. A variable that enters a cycle, or starts reading one, but keeps its value is therefore not reported as changed. Expressions that name it are then never re-settled, so their items keep stale results or states. Such a variable should count as changed.

TVariableTable records, for each item of the reference part, its name, expression, result bits and state. ChangedKeys reports the keys whose result bits or state differ, or whose name, result or state differ when the reference part is another part. Whether a variable is a cycle, or reads one, is also something an expression naming it depends on. That fact lives in the cyclic set the index computes in SettleReference, and the table never looks at it. So a variable can join a cycle while keeping its value and slip through. I'll have Take and ChangedKeys accept the cyclic set. Take will store a per-entry cyclic flag, and ChangedKeys will compare that flag in both the same-part path and the other-part path. TVariableIndex::SettleReference already holds cyclic_ and will pass it to both calls. This is simpler than re-deriving cycles inside the table.

Existing callers have to be updated. In this test file that means the Take calls, which just pass an empty TCyclicVariables so their meaning stays the same. Matches is left unchanged here. A test should still pin down that ChangedKeys reports a key when only its cyclic membership flips while its result and state stay equal.